The compute HLSL test file keeps its own private helpers for checking HLSL text: one runs the HLSL front end and then spirv-val on the resulting module, and the other asks glslc whether it accepts the text. Both use the same defines and 16-bit-type flags. Other HLSL tests need the same checks, and copying the helpers would let the compiler arguments drift apart between tests. I want the checks to live in one shared place that every HLSL test can use, so that all of them judge the generated text with the same tools and the same options, and this file's behaviour stays exactly as it is.

Right now this file defines `defines`, `module_of_hlsl` and `glslc_verdict` in its anonymous namespace. `module_of_hlsl` calls `reference_spirv` with "-D --target-env vulkan1.1 -S comp -e main". It adds the NonUniformResourceIndex define, and for DXIL it also adds "--hlsl-enable-16bit-types". If the front end produces a module, it then runs `test_tools::spirv_val` with "vulkan1.1". When that fails, it clears the module and puts the verdict into `errors`. `glslc_verdict` writes the text to a temporary "row.hlsl" file through `std::ofstream` and runs glslc with the matching options. It returns an empty string when glslc exits with status zero. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'll move the three definitions into a shared checker header and leave their behaviour unchanged. Here I'll include that header and add `using namespace hlsl_checkers`, so the call sites in the parametrised test stay as they are. I'll also drop `<fstream>` from this file. As far as I can tell, only `glslc_verdict` used it, but I still need to check the rest of the file for other stream use before removing the include. The header itself will then need `<fstream>`, the test-tools header and the reference-SPIR-V helper. If the header defines these functions rather than only declaring them, they must be `inline` or kept internal, or a second test that includes it will hit duplicate-symbol errors when linking. I considered giving each test its own copy, but I'm not doing that, because the front-end arguments and the glslc arguments have to stay in step.

The HLSL back end is changing alongside this, with new helpers, checks on array lengths and other work, so more tests will probably check HLSL output the same way. For this file, the test to rely on is that the existing ComputeHLSL cases produce exactly the same verdicts, refusals and differences as before. In particular, the DXIL variants must still pass the 16-bit flags to both tools.